The main form reaches straight into the positioning page's widgets in many places. It reads the button-page index to tell whether results are shown, toggles the second chart, checks whether the resolution button is hidden, and sets the chart's bottom axis title. That spreads knowledge of the page's layout across the form, repeats null checks, and makes the page hard to change. The form should ask the positioning page for what it means, not touch its widgets.

Today RefreshPageAfterOptions decides whether to re-evaluate positioning by checking that Positioning().ButtonPages() exists and that its currentIndex() equals 2. The magic index stands for "the results page is shown". The straightness branch calls setVisible on Positioning().YChart() with whether StraightnessMethod is 2. It works out the 10 nm choice from whether the resolution button exists and is not hidden, together with Resolution10. ApplyLengthUnit sets the bottom axis title on Positioning().Chart() through SetChartAxisTitle. The same pattern recurs in the menu wiring, import, load and settings code, which are moving over to PositioningView at the same time.

I want each of these to become an intent-level call on PositioningView. Those calls are ShowsResults, ShowSecondAxisChart, ResolutionSwitchShown and ShowXAxisTitle. The null checks and the index constant then live in one place. Exposing more getters for the raw widgets would keep the layout coupling, so I am not doing that.

The meaning must not drift. ShowsResults has to be false when the button pages are absent. ResolutionSwitchShown has to be false when the button is missing or hidden, so tenNm still depends only on StraightnessMethod being 1 in that case. The 3 D case must still give the second chart its half of the panel. A test should cover all three straightness methods, with the resolution switch both shown and hidden. It should also confirm that refreshing after options re-evaluates only while the results page is showing.